The autostart login item tests are heavier than they need to be. A shared fixture exists only to hold a temporary folder. Paths go back and forth through string conversions. The Exec quoting test frees its GLib objects by hand, so any assertion that bails out early leaks the key file, the Exec string or the parsed argv. I want these tests shorter and leak-free on every exit path. They should still cover the same behaviour: register and unregister, a Hidden=true entry, a folder that cannot be created, and quoting of awkward program paths. Other desktop tests should read the same way.

Right now `LoginItemTest` is a fixture whose only job is to own a `testsupport::TempFolder` and cache its path in `root_`. Every test turns that path into a string with `root_.string()` before handing it to `XdgAutostartLoginItem`. The failure case, where a file sits where `autostart` should be, lives in its own `TEST_F` only because it wants a fresh folder. It does not need that separation. If the temporary folder can be joined with `/` and passed where a path or string is expected, the fixture gives nothing. Each test can then own its folder as a plain local, and the tests become `TEST(XdgAutostartLoginItem, ...)`. I still need to check that the temp-folder helper and the item's constructor accept this. Probably they do, or can be made to, because the workspace test in the other file wants the same style.

I fold the blocked-folder case into the register/unregister test. It gets a second `TempFolder`, named `blocked`, and a second item, named `nowhere`, so it cannot disturb the first item's state. The assertions stay the same: `registerItem` fails, `error` is not empty, and `status()` reports `kNotRegistered`. The comment stays too, explaining why a file works better than a permission check: it fails even when the tests run as root. Adding a `Status` alias for `LoginItem::Status` keeps the many status comparisons readable.

The path check becomes a comparison between `item.path()` and `root / "autostart/com.corvana.Mixelot.desktop"`, with no `.string()` on one side. That depends on the two types comparing cleanly, which I need to confirm. I also drop the substring checks on the written file's text, the ones looking for `Exec=/usr/bin/mixelot` and `Type=Application`. The quoting test already loads the file through GLib's key file parser and reads Exec back. That is a stronger check of the real contract than a text search. The user-authored Hidden=true entry still counts as not registered, and registering still enables it.

The leak issue is in the quoting test. `GKeyFile*`, the `char*` from `g_key_file_get_string` and the `char**` from `g_shell_parse_argv` are all released by explicit calls: the key file right after Exec is read, the other two at the end. Any failing `ASSERT_*` returns from the test body before those calls run. That covers a failed load, a null Exec, or an argv that does not parse. Using `g_autoptr(GKeyFile)`, `g_autofree` and `g_auto(GStrv)` ties each release to scope exit. Early returns then clean up, and the manual `g_key_file_unref`, `g_strfreev` and `g_free` go away. I change the order: the key file stays alive until scope end instead of being unreffed right after reading. That costs nothing.

The edge cases the quoting test pins down do not change. The program path `/opt/My Apps/mix"el$ot`\` has to come back as exactly one argv element equal to the original. A plain path must pass through `quoteExecArgument` unchanged, and `%` must be doubled.

The same cleanup applies to the workspace test next door. That test now also uses the temp folder directly with `/`, passes `root / "share"` straight to `DesktopEntryIndex::load`, and streams the script path without `.string()`. Its polling loop puts the `usleep` in the for-increment. It also checks the running list with `std::ranges::any_of`, which needs `<algorithm>`. The tests should keep proving what they proved before, with less ceremony.